Some recordings produce track lines that the reader rejects or misreads. A record whose status byte is anything but 'A' or 'V' (an 'X', say) has that byte copied into the line. A hemisphere byte that is a letter but not a hemisphere (a 't') is also copied, and such a record can become the jump filter's reference, which may throw away the good fixes after it. The text-trailer layouts also write G values in whole g, while every other layout writes counts of 1/256 g. Every line should stay on the track grammar, and G values should use one unit across all layouts.

Today the decoders pass the record's bytes through almost as they are. A status of NUL becomes 'V', but any other status byte is written unchanged, so 'X' ends up in the line. A hemisphere byte that is a letter is copied. One that is not a letter is replaced by 'N' or 'E', and the recorded latitude and longitude stay as they are. The tests pin both behaviours: gps0DoesNotCheckStatus expects trackLine(odd) with its 'X', and the letter test computes `letter ? hemisphere : 'N'`. The reader's grammar only knows 'A' and 'V' for status and N, S, E, W for hemispheres. An 'X' or a 't' therefore makes a line that a strict reader refuses or reads wrongly. Putting 'N' in place of a missing hemisphere is worse: it invents a position that may lie in the wrong quadrant.

The rule I want is the one the zero-position case already follows. Only 'A' is a fix. Any other status, including 'X' and NUL, gives a second without a fix: status 'V', latitude and longitude 0, and 'N' and 'E'. Time, speed, course and G values are kept, so the second still appears in the track. The same goes for a hemisphere byte that is no hemisphere. Without its hemispheres a position is nowhere, so I write no fix rather than guess one. A lowercase 'n' is still plainly north, so it counts as a fix and is written as the upper-case letter. I considered keeping the status as it is and only fixing the letters, but then the line would stay off the grammar, which is the actual problem.

The jump filter has to use the same decision as the line. As I understand it, the first record of a file becomes the filter's reference. If a record with 't' as its hemisphere is taken as a real position, probably read as south or on some default, the real fixes that follow look like a jump and are dropped. A second without a fix must not become the reference. I want one place that decides "fix or not" and normalises the hemisphere, used by both the filter and the writer, so that 'n' counts as north for both.

The G values are a separate inconsistency. The text trailer holds values like "x:+1.50 y:-0.25 z:+0.98", and the decoder writes them as whole g, which gives 1,0,0. Every other layout writes counts of 1/256 g. So the trailer value should be multiplied by 256 and rounded to the nearest count: 384, -64 and 251 (0.98 × 256 is 250.88). The other trailer expectations follow from the same scaling: -742,128,307 for the drive test, and 128,-384,512 for the real-file prefix.

The tests need to change to match. gps0DoesNotCheckStatus should expect a full literal 'V' line with zero position, N and E, and with speed, course and G values kept. The non-letter test should expect 'V', zeros, 'N' and 'E' for every row. The freeGPS checks test should expect the 'X' record to appear as a no-fix second. A new data-driven test should run both the gps0 and the gps box containers with a first record whose hemisphere is 't', 'n' or NUL. It should check that the later fixes survive and that only the off-grammar rows turn into 'V' with zeros.

Other code probably has to move with this. The writer's own guard and the grammar judge used by the fuzz targets should agree with these lines. Its handling of negative speeds, of minutes of 60 or more, and of lowercase hemispheres in older files still needs a look, so that writer and reader keep agreeing case by case.